The GIF, PNG and TIFF writers each carry their own copy of the scan that finds a picture's first two distinct colours, and their own copy of the rounded grey-level helper. These copies can drift apart. They should share one implementation so that one-bit output keeps behaving the same in all three formats.

Today GifWriter::PrepareOneBit, PngWriter::CopyOneBit and PageWriter::MakeOneBit each decode rows with IEDecodeRowRGB. They stop once a third distinct colour appears and keep the first two met in row order. Each file also defines its own RoundedLuminance to decide which colour becomes black. The copies differ only in small ways: the GIF one returns uint8_t and writes `c != first` where the others write `!(c == colours[0])`. The logic is the same, but three copies invite drift. I'll put IEFirstColours beside IEDecodeRowRGB, counting up to three, and declare an inline IERoundedLuminance in the header. I'm not making a one-bit helper that does the whole job, because each writer builds its output differently.

Edge cases: an empty picture has to return 0 and leave `colours` untouched. The GIF caller copies found[1] even when only one colour exists, so it may read an unset value. That seems harmless only because it branches on `colours == 2`, which I should check. The row buffer gets Width()+1 entries so that a zero width still yields a valid data() pointer. Tests should cover counts of 0, 1, 2 and more than two. They should check that the first two colours come back in row order, and that the darker colour ends up as index 0 in all three writers.